The protocol benchmark times only the general path: toJson, encodeParams, frameReply and their inverses. The server now answers queries in its own way, so the benchmark should also report how long that path takes for the same dataset. Without those numbers, its speed cannot be compared with the general path.

Today the benchmark builds a dataset and times each step on the server side and the client side. It checks the round trip, then prints per-step milliseconds, MB/s and the two side totals. The query reply in the server no longer goes through toJson plus encodeParams plus frameReply. It uses encodeQueryReply, which writes the reply text in one pass, and frameQueryReply, which takes the dataset by rvalue, frees the rows and frames the reply on several threads. I want two more timings printed after the existing ones, and I will time both with the same timed helper.

frameQueryReply consumes its dataset, so I pass it a copy of ds. That keeps ds intact for anything that runs later. Reusing the frame variable is acceptable because the round-trip check has already run. The copy is made outside the timed lambda, so it is not counted. The new lines state what each call covers, which keeps them comparable with the older lines without changing the existing totals. Correctness of both calls is left to the unit tests, which compare encodeQueryReply with encodeParams(toJson).